Stepping through training one presentation at a time breaks if points are deleted between Steps. When the deletion leaves no points ahead of where the current pass has reached, for example the pass is at index 31 and only 20 points remain, the next Step finds no point to present and trips an assertion. Instead, that Step should end the current epoch just as a run would, including a checkpoint if one is due, and then present the first point of the new epoch. Stepping must keep matching a run's behaviour even when the point set shrinks.

Today `Step` returns nothing if the set is empty or learning is running. Otherwise it returns to now and, if the stepping sequence is not active, starts it. If no epoch is open, it begins one with `BeginEpoch` and resets the index, main-pass flag and order. It then trims the order array to `state.pointSet.count`, clamps `s.passCount` to that count, and asks `NextStepPoint` for the next point. The code asserts `d >= 0` on the assumption that the main pass always has a point left. After presenting, if the main pass has reached `passCount`, it ends the epoch and checkpoints when `CheckpointDue` says so.

That assumption fails when points are deleted between Steps. The clamp stops indices at or above the count from being presented, but if the pass's index is already past the new count, no point is left and `NextStepPoint` returns a negative value. The epoch is not finished in the usual way either, because the end-of-epoch check runs only after a presentation. So the Step reaches the assertion with nothing to present.

The right response is what a run would do: the epoch has run out of points, so it ends, and the next one begins. I'll move the end-of-epoch work (`EndEpoch`, clearing `inEpoch`, and the due checkpoint via `RunCheckpoint` and `host.CheckpointDone`) into one helper that reports whether it checkpointed. Both the normal end after a presentation and this early end will use it, so the two paths can't drift apart. Point selection becomes a loop. It begins an epoch if none is open, trims and clamps, and asks for a point. If none comes back, it ends the epoch through the helper and tries again. I'll also split the presentation and its record-keeping into their own function so `Step` reads as select, present, then maybe end the epoch. I could have just made the assertion return `std::nullopt`, but then the user would see a Step that does nothing while an epoch is stuck, which no run would ever do.

The loop has to terminate. After an early end, the next pass is a fresh epoch, and `Step` has already returned if the count is zero, so the new pass has at least one point. The loop therefore runs at most twice. The epoch that ends early is closed with the clamped `passCount`, which is probably the right count of points it actually covered. That is worth a look in `EndEpoch`. I'm less sure how a premphase pass interacts with `NextStepPoint` returning negative. Since the loop relies on it only for the "no point left" signal, the behaviour should be the same either way.

The returned record describes the presentation in the new epoch. Its `epochEnded` and `checkpoint` flags still mean that this presentation ended an epoch, so the early end is not reported there. The host still hears about the checkpoint through `CheckpointDone`, and `RefreshAfterNetworkChange` runs afterwards as before.

The test should extend the existing Step test. It steps until the index is 31, cuts `pointSet.count` to 20, and steps once more. It should then check that a record comes back, that its point is below 20, that its epoch is 2, and that the host saw a checkpoint for epoch 1. That pins down both the early end and the checkpoint it triggers.